Drawing a stretched part turned at an angle is too slow when the stretch is nearest-neighbour. One example is a boss's dying rays, which are a dozen wide stretches a frame, each at its own angle. Today each such part is stretched into a full copy before it is turned, even though a nearest stretch only repeats source pixels. Additive blending of keyed sprites, whose pixels are only fully clear or fully opaque, also does per-pixel alpha work it does not need. I want these draws cheaper with identical output, so heavy effect frames keep their frame rate.

The turner in this header's BlitTurned takes a picture, a part, a content rectangle and a keep flag. It always reads plain pixels at row times pitch plus column. So a scaled and rotated draw has to hand it a stretched copy. The scaled code keeps a few of those copies, keyed on source and size. That works for a beam fanned out at many angles at one size. It does not fit a dozen large nearest stretches a frame. For a nearest stretch every sample is just some source pixel, so the copy only wastes memory and time.

My plan is to let BlitTurned read the part through the stretch's lookups instead of a copy. I'll add a small StretchLookup struct holding the stretched size w and h, the source column for each stretched column, the source row for each stretched row, and each row's starting offset. I'll pass it as an optional last argument that defaults to null, so callers without a lookup need not pass it. I'll also pass the part's runs, or null, so the turner can skip the clear stretches of each row. Keeping bilinear stretches as cached copies still makes sense, because their samples are new colours. The lookup path is documented as never kept and never smooth. A turned copy built from lookup reads must not be cached against the picture, and smooth reads would need neighbours that the lookups don't describe. The content rectangle passed in has to be that of the stretched part, not the source. I'll also move the per-frame counter gKitFrame into the header, so both the kept stretched parts and the turner can track which frame something was last drawn in.

In BlendDividedRow, for additive mode without colour or alpha modulation, a block of four where every alpha is 0 or 255 needs no division. I'll mask the colours by the opaque lanes and add them to the destination with saturating add. The existing early exit for an all-clear block stays ahead of this check. A mixed block with any partial alpha still goes through the general half-by-half path. The masked colour leaves the destination alpha byte untouched. I need to confirm the general path also leaves it alone for opaque pixels, or the two paths will disagree.

Elsewhere, KitBlitRotatedScaled gains a runs parameter and StretchPart takes its source content from the caller. The scaled code needs a nearest path that builds the lookups and calls BlitTurned with them. The row-reach logic also has to map run columns through the column lookup, which must be non-decreasing for a binary search to work.

Tests should render a nearest scaled rotation both ways, through a stretched copy and through lookups, and compare them pixel for pixel. They should cover quarter turns, partly clipped boxes and parts with and without runs. For the additive fast path, one test should check an all-keyed block against the general formula. Another should check a block with one partial alpha, which must still go through the general path.